Nothing checks today that the Turkish detector gives the same results when several threads call it at the same time. Callers such as the mask pipeline may run detection in parallel, so concurrent calls on the same text must return exactly what a single-threaded call returns. A regression test for this is wanted.

The current tests in this file call detect_turkish only from one thread. Any state that is shared between calls, such as compiled RE2 patterns held in statics or a country registry, is never exercised under concurrent use. If that state were rebuilt lazily or changed during detection, the damage would only show when callers work in parallel. I want a test that pins this down as a plain equality. I will take a realistic mixed input with a name, a TCKN, an address, a phone number and a company suffix. I compute the single-threaded result as the reference and assert it is non-empty, so that an empty-vs-empty comparison cannot pass by accident.

Next I start four threads. Each one runs detection about twenty times and writes into its own slot, so the test itself shares nothing mutable. After all threads are joined I compare every slot to the reference. This needs the thread header. Comparing whole Detection vectors relies on an equality operator that the existing tests probably already use. The test also passes the same kToday date the other tests use, which keeps the results deterministic.